The shell's dialogs, pages and helpers still carry form-style names such as FrmPwd, FrmComment, FrmSectionColour, FrmWait, FrmAbout and clsTooltips. Their entry points are click-handler names like CmdOk_Click, and document flags such as ParamsDiffer and InfoChanged are loose public booleans on the application state that anyone can flip. That makes the code hard to read and lets the parameter and info state drift out of step with what really happened. I want descriptive class and method names, and document state that changes only through meaningful events. The widget tests must keep checking the same visible behaviour.

Today the widget tests build the shell classes under their old names and drive the login dialog through CmdOk_Click. They also steer the parameter-state field by writing straight to s.state.ParamsDiffer, and they check edits to the info page by reading s.state.InfoChanged. FrmAbout takes a parent pointer first and a prompter pointer second. The screenshot tool and the main-window tests use the same names, so every caller has to move together.

The renames are mechanical, but I want each new name to say what the thing is. FrmComment becomes InfoPage, FrmPwd becomes LoginDialog, FrmSectionColour becomes PaletteDialog, FrmWait becomes WaitBox, FrmAbout becomes AboutDialog and clsTooltips becomes BalloonTip. The headers move with them, so the include list changes accordingly. On the login dialog, CmdOk_Click becomes checkPassword, which names the action rather than the button. CmdCancel_Click goes away. I am not renaming every method in this pass. The tests still call optSectionColour_Click, SecText_Click, CreateTip, hWnd, DrawWaitBar, ReadKey, CheckDataToWrite and StatusTimerForm, and I leave those as they are.

The state flags are the part that matters more than naming. Setting ParamsDiffer to true by hand can describe a state the program could never reach. I would rather the document state live behind an object on the application state and change only through events. Loading a file means the working values may differ from the unit. Reading the unit means they match again. A data edit marks the data changed. The test then says the same thing in event terms: document.fileLoaded() before expecting "PARAMETER DIFF." on a yellow background, and document.unitRead() before expecting "PARAMETER OK" on green. The info-page check reads document.infoChanged() before and after typing into TxtRevision. I could have kept public booleans and only renamed them, but then any caller could still set a combination that no sequence of events produces. The main-window tests move the same way, to markDataChanged plus a tick and to typed FileState and ConnectState comparisons.

One edge case is that the tests look up child widgets by object name: "Text1" and "CmdOk" on the login dialog, "TxtRevision" on the info page, "lblVersion" and "tipIcon" elsewhere. If I rename the login dialog's private members to m_password, m_ok and similar, I have to keep the Qt object names as they are, or these lookups return null. The same applies to the main-window tests. The apostrophe filter and the refusal of a trailing blank on the login field have to survive the rename unchanged.

AboutDialog now takes the prompter by reference as its first argument, with the parent optional after it. This avoids passing nullptr for the parent and a pointer for something that must always exist. Both call sites change, here and in the screenshot tool. PaletteDialog keeps its coloursChanged and helpRequested signals, so only the class qualifier in connect and QSignalSpy changes.

The tests should pin down the following. The login dialog refuses "korvath " with "Password NOT Correct!", clears the field and stays visible. It accepts both "korvath" and "KorVath". The parameter field shows "---" when not connected and the diff or OK text and colours once connected, driven only by document events. Editing the revision flips infoChanged and stores "B" in state.info.revision. The palette dialog still restores the colours on cancel and emits help id 36 on F1. Everything else should read exactly as before apart from the names.